Every reduction that builds a production view makes a full Python call to the factory's `__new__` through the vectorcall machinery. In the common case the factory is the stock `_ProductionView` or a subclass that keeps its `__new__`, and that round trip is pure overhead on a hot path. Reductions should build such views directly while giving exactly the same result as before.

Right now `native_proxy_reduce` takes the else branch for non-native funcs and uses a local `call` helper to vectorcall `ctx.factory_new` with `ctx.factory`, the reduction data and the stack. It then sets lexer, parser and namemap on the returned view. For the default factory this goes through argument parsing in `view_new` on every reduction. I plan to move the construction logic out of `view_new` into a helper in the view's file that takes a type, items and stack. That file also gets an entry point that spots the fast case: `factory_new` is the `_ProductionView.__new__` builtin bound to the view type, `factory` is a type whose `tp_new` is `view_new`, and that type is a subtype. In that case it builds the view directly. Otherwise it falls back to the generic call, so overridden `__new__` methods still run.

In this file I only swap the call site and drop the local `call` helper. The fallback presumably uses a shared `call`, which I still need to confirm is declared in a header this file includes. The new entry point also needs a declaration this file can see. Tests should cover a few things. The default factory must produce a view that holds the data as its backing source (`holds_source`). A None stack and a real stack must both behave as before. A subclass that keeps `__new__` must get an instance of that subclass. A subclass with a custom `__new__` must still have that `__new__` invoked.